When a package download fails without any network error but the server still answered with a success status, the updater log shows a line like "HTTP 200" just before "download failed". An empty package is one such case. That line makes it look as if the status code caused the failure when it did not. The status should appear in the log only when the status itself is the reason, as with a redirect that is not followed. Every failure should still end with "download failed", and the failed-download tests should cover an empty package.

Today, when `downloader->succeeded()` is false, `UpdaterDialog::on_btn_update_clicked` appends "HTTP %1" with `httpStatus()` whenever `downloader->error()` is `QNetworkReply::NoError`. It then appends "download failed". This rule was meant for the redirect, which reports no network error and has status 302. But it also fires for any other failure that carries no network error. If the downloader refuses a 200 reply, for example one with an empty body, the log reads "HTTP 200". That points the reader at the wrong cause. Network errors are already logged by name, so they do not need the status line.

I keep the `NoError` condition and add a second check: print the status only when it falls outside 200–299. I considered dropping the status line altogether, but the redirect case depends on it, since "HTTP 302" is its only explanation in the log. A 2xx failure then logs just "download failed". The redirect keeps its one status line.

I also want to tighten `Downloader::takeName`. Calling `setFileName` on an open `QFile` closes it, so the next write would start the partial file over. I guard the rename so it only happens while `outFile` is not open. That keeps a late name from wiping data that was already written.

In `failedDownload` I add an `emptyBody` column and an "empty" row: status 200, no stop, body cleared, and "download failed" as the expected log text. Beyond the existing checks, the test should count log lines that start with "HTTP ". The count must be exactly one when the expected text starts with "HTTP " (the redirect row) and zero for every other row. That way "not found", "cut short" and the empty body all prove the status line stays out.

The existing assertions still apply to every row. The log ends with "download failed" and never contains "download finished". No partial zip is left behind, and the installed `Morvane.exe` is still 1.0.0. Matching with a `QRegularExpression` anchored at "^HTTP " needs the matching include.